When the picture control holds an opaque picture that is smaller than the control, every change of the picture also repaints the parent window's background behind it. In the direction form, redrawing the line repaints the whole form and not just the picture control, and that work is wasted because the area around the picture is only a plain colour. The picture control should repaint itself alone and still show the right colour, white in the direction form, around a picture that does not fill it, matching the background behind it.

Today UpdateOpaque sets Qt::WA_OpaquePaintEvent only when the picture is non-null, has no alpha channel, and is at least as wide and as tall as the control. In that case the picture hides everything behind it, so Qt does not need to paint the parent first. In any other case the attribute is off, and every repaint of the control makes Qt repaint the ancestors that lie behind it. paintEvent centres the picture, paints only the shown part, and then the hatching. It relies on the parent's fill to show through around the picture. In the direction form the bitmap is smaller than the control, so each ShowDirection also repaints the form.

My fix is to let the control paint the surrounding area itself when that area is a plain colour. Then the attribute can stay on in that case too. To find the colour, PlainBackground walks up the parent chain to the first widget that really fills its background, meaning one with autoFillBackground set or a top-level window. It takes that widget's brush for its backgroundRole. The brush counts only if it is a solid, opaque pattern. A gradient, a texture, or a translucent colour gives NoBrush, and then I keep the current behaviour and leave the attribute off. I cache the result in a new QBrush member, FFill, that UpdateOpaque sets. It is only set when the picture is solid but does not cover the control, since a covering picture needs no fill. I considered always painting palette().window() and forcing the attribute, but that would be wrong under a parent with a gradient or an image, and a plain colour is the only case where copying the background is faithful.

In paintEvent, a new FillAround runs before the early return for an empty shown rectangle. If nothing of the picture is visible, it fills the whole rect. Otherwise it fills up to four bands: full-width strips above and below the shown rectangle, and strips at the shown rectangle's height on its left and right. The bands use inclusive right() and bottom(), so they touch the shown area exactly without overlap. Empty bands are skipped. When FFill is NoBrush the function returns at once, so pictures that cover the control and alpha pictures paint as before.

The cached brush can go stale, so UpdateOpaque has to run again on more events than resize and TakePicture. I add a changeEvent override that reacts to PaletteChange and ParentChange. A palette change on an ancestor probably reaches the control through palette propagation, but a change to an ancestor's autoFillBackground does not send any event. That case remains a limitation. The header needs the new member, the three declarations, and an include of QBrush. The source needs QEvent.

The direction test should pin down both halves. The first half is that an event filter on the form counts zero paints across several ShowDirection calls, while the image still counts its own paints. The second half is that the screen is still right. The image's area on screen should equal its grab. An assertion that the control is wider than BitmapSize makes sure the fill path is really exercised. The pixels at the control's top-left and bottom-right corners should be white.